The tree viewer window has no way to open a call graph view for the code being browsed. Users want call-graph commands reachable from the viewer so they can inspect caller/callee relationships alongside the tree and source display, without leaving the window.

Right now the TreeViewerWindow constructor builds menus, the toolbar and the export actions, then sets up the help-line scroller timer. Nothing in that sequence wires up any call-graph functionality, so the viewer offers only the tree, graph widget and source display. I'd rather not grow BuildMenus with call-graph specifics. Instead I'll keep the window, its commands and their state in a separate call_graph_window unit and have it install its own commands into this window, given the window, editor_ and store_. That keeps the viewer constructor down to one extra call, and the new code can own its menu entries and any persisted settings.

The call has to come after BuildMenus, BuildToolBar and BuildExportActions, because the installer probably adds to menus or toolbars that must already exist. The new header and source also have to be added to the build. A test should construct the viewer and check that the call-graph commands are present and enabled. It should also check that invoking one opens a window bound to the current editor.